Two things about the editor page need fixing. First, the blinking status dots on the NDI and SRT state lines and the falling level meters follow real time. A test that renders the page cannot hold it still, so snapshots of the page keep changing. Tests need a way to give the page a fixed time so it renders the same way every time. Second, the editor size saved with the plugin's state should reflect the surface that is actually open. Right now it can be stale as soon as the editor is laid out, because the size is only queried afterwards.

In `layoutOutputs`, each column builds a `StateLineControl` and a `FeedMeterControl` from just rectangles, styles, the accent and a callback such as `ndiStateLine()` or `srtMeter()`. Nothing passes these controls a time source. The status dot's blink and the meter's fall must therefore read a clock on their own, probably the system clock. A render of the page then depends on when it happens, and a snapshot test of the output columns cannot be repeated exactly.

My plan is to give the plugin a `stream_panel::PanelClock` member that lives on the main thread. Tests get a setter that replaces it, and `layoutOutputs` hands the member to all four time-driven controls: both state lines and both meters. Passing the clock into each constructor keeps it per instance, so two plugin instances, or a test and a running instance, never share hidden state. A process-wide override would be the obvious shortcut, but it would leak between tests. The dropout counters, feed name and shade controls do not animate, so they keep their current signatures. The clock is read only when the page is built, so a test has to pin it before the next layout; a clock set later does nothing until the page is laid out again. I'll write that on the setter. I still need to check what a default-constructed `PanelClock` does. An untouched plugin must keep animating against real time exactly as it does today.

`StateLineControl` and `FeedMeterControl` need a constructor parameter for the clock. Their blink and fall logic must ask it for the time instead of reading the system clock. That work happens in the panel headers and sources, and it has to keep the current timing. The only intended change here is where "now" comes from.

The second need concerns the saved editor size. Right now `serializeState` uses the restored size if there is one and otherwise asks `GetEditorSize`. That can lag behind the surface the user actually sees. I'll keep an atomic with the open surface's size, written on the main thread from the window's width and height, and zero while no UI exists. `serializeState` will prefer the restored size, then this surface size, and fall back to `GetEditorSize` only when both are zero. The atomic has to be updated wherever the surface can change: on resize from the parent window, on an explicit scale change, on a platform-scale refresh, and at the end of `layout`, so that a freshly opened editor records its size straight away. In `layout` the call goes after the controls are attached and `mStatusText` is cleared, just before the corner scale control.

The edge case I'm least sure about is closing the editor. The helper stores zero only when it runs while `GetUI()` is null. I need to check whether anything calls it on close. If nothing does, a stale size stays behind, which is still the last open size and arguably correct, but I want to confirm that.

Tests should pin the clock to a fixed instant, lay out the page, and check that two renders match exactly with a dot lit and a meter mid-fall. They should also confirm that a default clock still animates. For state, a test should open and lay out the editor, serialize with no restored size, and check that the chunk carries the surface's size rather than the host's default.